The fuzzer for the Linux resource parser has reached inputs that no unit test covers. These include wide Unicode spaces, carriage returns, NUL and invalid bytes, section markers inside a line, half-formed numbers, long runs of leading zeros, and values at or past the limits of their types. Nothing pins down what the parser should return for these, so its handling could change without anyone noticing. I want regression tests that record the expected result for each such input. A malformed token should lose only its own value, and oversized numbers should stop at the largest value rather than wrap.

The existing tests for `parse_linux_resources` feed it well-formed output: load averages, meminfo, uptime, stat samples, df and a processor count, all split by `__SEP__` markers. Cases like the processor-count table check one field at a time through a small `parse` helper. None of them cover the odd shapes the fuzzer under tests/fuzz produces, so whatever the parser does with those inputs today is not recorded anywhere.

I want one test that walks through these shapes and compares whole results. It should not cover a single field. A bad byte in one section must not disturb the others, and comparing every field is how I catch that. I will build the expected `HostResources` from a default value with `cpu_cores` set to 1, since that is probably what the parser reports when the core count is missing. A small `with` lambda changes only the fields each case cares about. To compare, I will put both sides through `host_resources_text`. It handles floats and infinities without a hand-written equality check, and a failure prints a readable difference.

For load averages, the cases pin several behaviours. Values past the float range become positive or negative infinity, while 3.4028235e38 stays finite. U+00A0, U+3000 and a bare CR all separate tokens. A NUL or a 0xFF byte spoils only the token it touches, so in "1\0 2 \xFF3" only the 2 survives as load5. I have to build that string with an explicit length, or the NUL would cut it short. On numbers: "1.", ".5e1" and "1.e1" are read. "1e", "+-1", ".", "e5", "inf." and "1e5.0" each leave their field empty. I also check that "9" after CR LF lands in no load field, since the loads are read from the first line only.

For the section markers, the cases check that a marker inside a line still splits sections, so trailing U+3000 around the processor count is skipped. They also check that the CPU usage comes from the first two `__STAT2__` samples and ignores a third. The two samples in that case should give 50 percent, and the third is all nines, so any use of it would show.

For integers, I cover a MemTotal written with a plus sign and many leading zeros, and an uptime and processor count padded the same way. Uptime 18446744073709551616 is one past the 64-bit range and should stop at `kMax`. Uptime 18446744073709550000 is below the limit but comes back as 18446744073709549568. That pins that uptime goes through a double, and I want the test to state that rounding openly rather than hide it. For df, a used count of 18014398509481984 blocks overflows when multiplied by 1024. The used bytes should then stop at `kMax` and `disk_used_gb` at `kMax` divided by 1073741824, and the used amount may exceed the 1024-byte total.

The test should assert that every case parses at all (ASSERT_TRUE), then that every field matches. Each failure message carries the raw input. If one of these expectations is wrong about how the parser behaves today, the parser probably needs a matching fix. I still need to check that before relying on the test.